The client dataset tests should build and pass on every Qt 6 release we support, from 6.4 through 6.8, with no deprecation warnings and without version checks inside the tests. Right now they build an empty string with the `_qs` literal and build UTC date-times from a time-spec argument. Both forms are discouraged in newer Qt and can warn or fail under stricter flags. The tests should state the same values in a form every supported Qt reads the same way. That way a Qt upgrade does not turn into test-build noise or a broken build.

In the value conversion data, the "empty string is not null" row builds both its input and its expected value from `QString(u""_qs)`. The "datetime" row expects `QDateTime(QDate(2023, 1, 2), QTime(3, 4, 5), Qt::UTC)`. Later, `fillShown` in `fastPathMatchesSqlite` builds its random timestamps from a base of `QDateTime(QDate(2023, 12, 1), QTime(8, 0), Qt::UTC)`. The values themselves are right. The way they are spelled is the issue. The `_qs` literal operator and the `Qt::TimeSpec` constructor of `QDateTime` are, as far as I know, discouraged in newer Qt 6 releases. A build against the newer end of our range then probably fills the test output with warnings, or stops outright if warnings are errors.

For the empty string, `QStringLiteral("")` gives the same empty, non-null `QString` as before, and it exists in every Qt 6. The row's point is that an empty string stays distinct from null, so that behaviour must not shift, and it does not.

For UTC, I have two candidates. The library's `wallClock` helper wraps its constructor in a `QT_VERSION` check. It uses `QTimeZone::UTC` on 6.5 and later, because that enum value is missing on 6.4, and `Qt::UTC` otherwise. Copying that guard into the tests would work, but it is noise in test data. The static `QTimeZone::utc()` already exists on every Qt 6 we support. So does the `QDateTime` constructor that takes a `QTimeZone`. One spelling then covers the whole range without any conditional. It needs `#include <QTimeZone>` at the top of the test file.

The edge I want to confirm is the "datetime" row's comparison. Its comment says a local wall-clock value is read back without a zone, as UTC. The expected `QVariant` is compared with what the field returns, which `wallClock` builds with `QTimeZone::UTC` on newer Qt and `Qt::UTC` on older. Since `QDateTime` equality compares instants, a value made with `QTimeZone::utc()` should match either one. I should still check that the `QVariant` comparison in the test goes through that equality and does not compare the zone representation. For `fillShown`, the base time is only used through `addSecs`, `date()` and the values written into both datasets. The spelling of the zone does not matter there, provided both datasets get the same value, and they do.

No new test is needed. The existing rows remain the guard, as long as they keep passing unchanged. The "empty string is not null" row still yields an empty text. The "datetime" row still reads back 02/01/2023 03:04:05 as a UTC value, and `fastPathMatchesSqlite` still finds that the fast path and SQLite agree on random dates. The real check is to build and run this file against both the oldest and newest Qt in our range. I'd confirm that neither build warns on these lines and that all rows pass on both.